The several-workstations tests have no way to make two processes write vehicle trips at the same time. So nothing checks what happens when two workstations record trips of different cars on the same days and no daily sum row exists yet. That is exactly where a duplicate or wrong daily sum could appear. I want the test child process to accept a command that saves a trip for a given car, kilometre count, start date and number of days. I also want a test proving each day ends with exactly one correct sum row and no leftover locks.

The child runner in ServerSetup dispatches commands such as stocksave, select and intpost. Each command drives real application code against the shared database and prints a short result. Trips have no such command, so the rebuild of the per-day sum row in JIZDY is never exercised by two processes at once. I'll add a tripsave command taking CAR KM FIRST N. It writes one trip per day for N consecutive days from FIRST, and each day gets its own Edit transaction. I want it to go through BulkTrips::write, the same path the bulk dialog uses, rather than hand-written inserts. That way the locking and sum-row rebuild under test are the production ones.

Within each transaction the helper sleeps for a short time after the write and before the commit. This widens the window in which the other process tries to rebuild the same day's sum. Without it the two writers would rarely overlap. The trip needs a kmFrom/kmTo pair and a route. TripLog's draw callback is replaced by one that always returns the lower bound, so the outcome is deterministic. A db::Error during a day counts as unsaved and there is no retry. The expectation is that the later writer waits on the day's key, so the test should see "done 0" from both processes.

The test clears JIZDY and runs two cars, 410 and 25 km, over 15 days. It then checks for one sum row per day, each totalling 435 km with the expected description. It also checks that ZAMEK is empty afterwards. The command list in ServerSetup.h gets a line documenting the new command, and QThread and the BulkTrips header need including.